When I start dragging a character on the charset canvas and a popup menu or modal dialog appears before I let go, the canvas never sees the button come up. The drag stays armed and drops onto whatever I click next. A drag that loses its release should be abandoned instead.

The Canvas widget today reports only the mouse, key and enter/leave events that reach it. A press on the canvas gives it focus. When a popup menu opens, focus moves to the popup with Qt::PopupFocusReason. When a modal dialog opens, the window gets a WindowBlocked event. In both cases the release of the held button goes elsewhere, so the editor's drag state is never cleared. I will override Canvas::event to catch those two cases and report a new PointerLost event type at lastPosition_ with no buttons, then pass everything on to QWidget::event. I put PointerLost at the end of the enum so the numbers of the existing types stay as they are. I don't hook every FocusOut, because a plain tab-away doesn't take the pointer.

On the editor side, onCharsetCanvas abandons the drag and redraws when PointerLost arrives. It does the same when a move, enter, wheel or other-button event arrives without the left button, which covers releases the canvas misses some other way. Tests should check two things: a popup or dialog opening mid-drag clears state_.drag, and a later click does not drop the dragged character.